The command-line tool can write the instrument's flash but cannot read it back. Users want a read-flash command. Command dispatch also lives inline in main, where other code cannot reach it, so a second entry point could not run commands the same way.

Today main builds a list of name and function-pointer pairs, walks it to find the requested command, and prints "unknown command" with kBadInput when nothing matches. The Commands header only declares the individual run functions, so the lookup is private to main. I am adding runReadFlash for reading the flash back through the boot loader, next to runFlash. It has to be declared here and also entered in the name table, or it could never be reached.

Instead of adding another row in main, I move the whole table behind a runCommand declaration in this header. main then just returns runCommand(session, arguments). Session is also gaining an optional injected port, so something other than main may build a session and dispatch, probably for testing against an in-process instrument. Keeping one table avoids having two copies drift apart. runCommand must still report the unknown-command message and return kBadInput, since main no longer does. Tests should check that every command name reaches its runner, including read-flash, and that an unknown name returns kBadInput with the message.